When a store file name is already taken by something that is not a store file, such as a folder, adding a picture to the cache fails outright, even though plenty of names remain. A write that fails partway, for example on a nearly full disk, should also leave nothing behind in the store: no cached item and no stray partial file. The store should also not be set up in a per-user temporary folder that turns out to be a link. Adding a picture should be robust to names that are already in use and should clean up fully when it fails.

Today `WriteNewFile` opens the path with `NewOnly` and fails if anything already sits at the name, so a folder at TMP00000 makes `AddImage` fail. `StoreAndKeep` also checks for empty PNG bytes on its own, before the write. I want the store to reserve the file at the moment it hands out a name, passing over names that are taken, so that naming and claiming the file happen in one step. I could instead retry new names inside the writer, but that splits name allocation across two places. The writer then only opens the file it was given with `ExistingOnly`, writes and flushes. On any failure, including empty bytes, it removes the file, because the reservation already created it. That store-side reservation is probably in `NewFileName`, which still needs a look. Empty input then takes the same cleanup path as a short write.

The tests follow from that. A new `takenNameIsPassedOver` test creates a directory at TMP00000 and expects the key TMP00001. The directory must be left intact, and `CachedKeys` must list only TMP00001. A failed write can no longer come from a taken name, so `failedWriteLeavesNoItem` needs another cause. A scoped file-size limit of 16 bytes stands in for an almost full disk. The test expects the reported key to stay TMP00000, no items to be cached, and no file to remain at that path. The fixture probably has to keep the process from being killed when the limit is exceeded. The existing signal and resource includes suggest that is handled there.

The store now appears to live in a per-user folder named after `getuid()` under TMPDIR, which is why `unistd.h` is needed. `withoutStore` therefore plants a link at tmp/vitrelle-<uid> and expects the store not to be ready. A plain file at TMPDIR is no longer the right way to break the store.